The database test helpers name their types in CamelCase: the engine enum is Engine, the byte buffer is Bytes, and the classes are OdbcConnection and TestDatabase. The rest of the project uses lower snake_case for types, so these helpers stand out. Short, generic names like Engine and Bytes also read poorly next to everything else in the shared namespace. I want these type names brought into line with the project's snake_case convention, using descriptive names. All the parameterised document tests that use them should be updated to match, and the tests should behave exactly as they do today.

The helper source defines the shared test machinery for the database tests. engine_name maps Engine::sqlite to "Sqlite" and anything else to "Postgres". OdbcConnection allocates an environment and connects, and its destructor disconnects if connected_ is set. TestDatabase makes a scratch folder and derives a table name from the test name. On Postgres it drops that table first, and on both engines it creates it. It also builds connection strings, runs SQL through sqlite3 or psql, and renders byte literals and hex expressions per engine. The free functions pattern_bytes, write_bytes, read_bytes and from_hex all traffic in Bytes.

The problem is only naming. Engine, Bytes, OdbcConnection and TestDatabase use CamelCase, and the rest of the project uses snake_case. The two shortest names, Engine and Bytes, are also too generic to say what they are. I'll rename them to database_engine, byte_vector, odbc_connection and test_database. The new names follow the convention and describe their roles. I'm not adding a compatibility alias for the old names. The renamed types are used only inside the database_test namespace by the tests, and keeping aliases would let the old spelling creep back.

This file contains the definitions. Every out-of-line member needs its qualifier changed: the constructor and destructor of both classes, plus connection_string, try_query, query, literal, hex, create_table, insert, stored and row_count. Every comparison against the enum has to spell database_engine::sqlite or database_engine::postgres. The free functions change their return and parameter types, and read_bytes must instantiate read_whole with byte_vector. None of the logic changes. The SQL text, the shell commands, the hex encoding and decoding, and the order of cleanup in the destructor all stay as they are.

Other files have to move in step. The header declares the enum, the alias and both classes, so it needs the same renames. The DocumentTest fixture becomes TestWithParam<database_engine> and holds unique_ptrs to test_database and odbc_connection. engine_test_name takes TestParamInfo<database_engine>. The INSTANTIATE_ON_BOTH_DATABASES macro lists the new enumerators. With the longer names it no longer fits on one line, so I'll wrap it with a continuation backslash, which is easy to get wrong. The individual test files compare GetParam() against the enum and build byte_vector literals in their EXPECT_EQ calls, so those need updating too. I'll grep for each old identifier afterwards to catch any stragglers.

Some things must not change. The engine_name strings feed the generated test names ("Sqlite", "Postgres"), and the scratch-folder prefix comes from test_name plus engine_name. Any test filters or CI selections that rely on those names therefore stay valid. The fixture class names such as DocumentTest, SaveBinTest and LargeDocumentTest stay CamelCase because gtest test suites conventionally use that form. I'm leaving them alone to keep this change confined to the helper types.

No new test is needed because behaviour is meant to be identical. The check is that the whole suite compiles and that every parameterised test still runs on both engines, with the same generated names, and passes as before. The compiler catches any missed rename, since no alias remains. A build that finishes with no leftover references is the main evidence.